The layer-drawing test only checks young bursts with small radii: rings at ages 0 and 2, all with radius 0.5. Nothing checks how an old burst looks when its outer rings are large. Such a burst should still draw its seventh ring, faint but visible, with the same coarse polygon shape as the small rings. The test should catch any regression in how rings fade with age or in how they are sampled.

Today the test in `KessarGl` sets up two bursts. One is at (30, 20) with age 2 and one at (10, 30) with age 0, and every entry of `radii` is filled with 0.5. The expected samples show that age 0 draws at `level(0.7f)` and age 2 at `level(0.5f)`. That suggests the alpha drops by about 0.1 per age step, so age 6 should land at about 0.1. That is the faintest level still worth asserting. I add a third burst at (45, 20) with age 6 and radii of 0.99. I read the seventh ring's radius as 6.93, the cumulative 7 × 0.99. This is my inference about how the rings stack, so it needs checking against the drawing code. The ring is big enough that its polygonal shape matters at pixel level.

I want the probe to show that the ring is a coarse polygon and not a true circle. With nine points a ninth of a turn apart, the vertices nearest the bottom sit at 160 and 200 degrees. The edge between them is flat, −cos 160° ≈ 0.9397 of the radius from the centre. So I expect `level(0.1f)` at 20 − 0.9397 × 6.93 and nothing at 20 − 6.85, where a true circle would still be inked. These two points together test both the fading and the segment count. I keep the existing expectations unchanged. I only choose the radius per burst so the older bursts keep their 0.5 fill.